The watchdog benchmark measures peak memory only for a recovery with a single custom undo that floods standard error. It says nothing about a journal where many undos each fail with a large message. The error list is meant to keep the first message whole and cut the later ones as they arrive, so memory should stay near what one flood costs. We want the benchmark to measure that case as well, against the same number of failing undos that write nothing. It should print and tabulate the result beside the existing flood figure, with the same under-64 MiB target.

Today recovery_peak_mib builds a journal holding exactly one CustomCommand named "flood" with the given undo. It writes that journal as system_state.json under the scratch AppData "NUV Client" folder, starts a parent and the watchdog, and returns the watchdog's peak VmHWM in MiB, read from /proc because Wine reports 0 for another process's working set. The flood measurement calls it with one undo that writes 256 MiB and one that writes nothing. Nothing exercises a journal of many failures, which is where holding every failure's message whole would multiply memory.

The smallest change is to give recovery_peak_mib a count parameter that defaults to 1. It then formats a journal of that many copies of the same CustomCommand, built as a vector of SystemChange. The existing callers keep their behaviour, and I don't need a second helper that duplicates the parent, watchdog and polling setup. Writing copies of one command is enough here. What matters is the number of failing undos and the size of each message, not their names.

For the new case I'll use 48 undos. Each runs the helper with "fill", "E", "1048576", "1", so it writes 1 MiB of 'E' on standard error and exits 1. The baseline is 48 copies of "exit", "1". Both runs expect the line "recovery had 48 errors: ". If every message were held whole, the peak would be on the order of 48 MiB of text plus copies. With the error list cutting later messages, it should land near one flood's peak. Like the flood section, I run three rounds and keep the largest peak, since the header comment explains that the largest of the three is reported.

Output follows the existing pattern. The printf names both peaks with the < 64 MiB target. A table_row gives the failures peak, the quiet baseline and their ratio, formatted like the flood row. The header comment needs a "failures:" entry that explains the measurement. That includes the note that the error list keeps the first message whole and cuts the rest as they come. Whether 48 × 1 MiB fits the summary line's 2 MiB limit without closing the list early is a question for the rollback and error-list tests, not for this benchmark. They should pin down exact message cuts, the true count and how much the list holds. This benchmark only observes the process peak.

One edge to watch is the expected_line text. It must match what the watchdog logs for 48 errors, and probably only the prefix is compared, as it is for the single-undo case. That needs a look in the helper that consumes expected_line. Also, each quiet run still starts 48 processes, so the failures section will take noticeably longer than the flood section.